Each catalogue file keeps a record of the text every tag held when this run last read or wrote it. Today that record is a node-based map keyed by tag. Every set_value erases entries, and every save writes them back, so a long editing session keeps allocating and freeing. Between fuzz inputs the record is also compared against and restored to the loaded copy. I want a compact record with the same meaning: an item counts as this run's own edit exactly as it does now, and a save still writes only those edits.

Right now `file_texts` is an array of two `std::map<std::string, std::string>`, one per file, mapping tag to text. `is_own_edit` looks up `item.tag` and reports an edit when the tag is missing or its text differs. `set_value` erases the tag from both maps so that a text set by the user always wins. `save_file` assigns `texts[item.tag]` for every item that belongs, and `load_catalogue` emplaces each loaded item, keeping the first of any repeated tag. `has_own_edits` walks the map to spot held tags that no longer belong to the file. Every erase and reinsert costs a node and a key string.

I plan to replace the map with a small type that keeps its entries in a sorted vector, ordered by the item's `order_key` and then its tag, and found with a binary search on the item itself. Dropping an entry does not erase it. It clears a held flag, so a later save re-holds the entry in the same slot without inserting. Lookups therefore take the whole item, not just its tag. `find` returns null for an entry that is absent or dropped, which keeps the own-edit test the same. `hold` overwrites like the old assignment, and `hold_first` keeps the emplace rule that the first entry wins. One thing to watch is that `has_own_edits` must now skip dropped entries, because the old map simply had no entry for them.

The header, `set_value` and the fuzz harness's `restore_loaded` all need updating. The harness must compare the held flag as well as the text, because `size()` now also counts dropped entries. While in `save_file`, I'll reserve `on_disk` to the item count before reading. Tests should cover three cases: a value set equal to the file's text is still written, a dropped entry is never reported as an item foreign to its file, and a load with a repeated tag keeps the first text.